Each member's bookkeeping entry holds several position sets (two "determined" sets and an "unphased" set), and most of them are small enough to fit in the in-place word. Even so, every set carries the full multi-level storage for large sets inline, so the entries are bigger than they need to be and this overhead grows with the number of members. I want a position set that fits in place to take up less room in the object. Behaviour must stay exactly the same for every size: contains, insert, erase, next and previous.

PositionSet keeps sets of up to inPlace (64) positions in the single word small_. Larger sets use levels_, a vector of word vectors: level 0 holds one bit per locus, and each higher level marks which words below it are non-empty. The constructor builds levels only when size_ exceeds inPlace. insert and erase return early on the small path, and contains picks small_ or levels_[0] by comparing size_ with inPlace. The trouble is that the outer vector sits inline in every set, typically three pointers wide, even though for small sets it is never used. Entry holds three of these sets per member, and the header comment already says members build several sets and allocating them would cost more than using them.

I am moving the level storage behind a std::unique_ptr to a Levels alias. The constructor allocates it only past inPlace, so a small set carries one null pointer instead of an empty vector. I considered keeping the vector and only reordering fields, but that does not shrink the inline footprint. A custom single allocation holding all the levels would save more space, but it would mean rewriting the indexing in next and previous. The pointer keeps every level walk the same, with only an extra dereference. In Entry I am also moving phasedCount up beside loci so the two ints sit together and probably leave less padding before the pointer members.

The catch is that unique_ptr makes PositionSet move-only, so the implicit copy goes away. I still need to check whether anything copies a PositionSet or an Entry (containers, assignments, returns by value), because that would now fail to compile. A moved-from large set keeps its size_ but has a null levels_, so any call on it other than destruction or assignment would dereference null. I need to confirm nothing uses a set after moving from it. A default-constructed set has size_ 0, so no path reaches levels_. next and previous should also stay on the small path whenever size_ <= inPlace; I will check that before their level loops.

Tests should check that results do not change across the boundary and across level counts. That means sizes 0, 64 and 65, plus sizes large enough to need three or more levels. The checks should cover insert, erase, contains, next and previous at the first and last positions, and across empty words where the search has to climb a level. A static check that small sets got smaller, and that moving a large set preserves its contents, is also worth having.